When several machines share a cache disk, for example over a network mount, one machine's process can remove another machine's live cache folder. The PID namespace of a machine's first namespace has the same number everywhere, so a process id from elsewhere gets judged as dead here. Folders made on other machines must be left alone. A process must also never end up sharing a folder that another process already marked.

Today MakeProcessFolder writes a marker holding the folder's name and the PID namespace. RemoveStaleCacheFolders removes a folder only when that marker names it and our namespace, and kill(pid, 0) reports ESRCH. On a shared disk another machine's process writes the same namespace text, so our sweep treats its pid as one of ours and may delete its folder. I will add the machine's name (uname nodename) to the marker text, so the existing exact comparison in IsOurProcessFolder rejects markers from other hosts. Because both writing and checking go through MarkerText, I don't need a separate check. MakeProcessFolder now returns true on EEXIST regardless of who wrote the marker. It should return true only when the existing marker matches ours, meaning a repeat call by this process. A marker from anyone else means the folder belongs to another process and must not be shared.

The header comments need updating to say this. For tests, I will add a case to the sweep test whose marker carries our namespace but "on another-machine", and expect it to stay. I will also fork a child that unshares its UTS namespace, sets a different hostname and makes a folder, then exits. Creating the controller must then leave that folder in place. The test skips where a UTS namespace cannot be made.